The history window has a band filter but gives no way to get to the Bands window from there. When the rig is on, there should be a Bands button on the history toolbar that opens that window. When the rig is off, no button should appear.

Right now frmHistory's toolbar holds the band combo box (cboBand_), which filters the chart to one band or to all bands. The history form has no way to open the Bands window. The form shouldn't have to know how that window is built or that the rig exists. main already feeds it rig information through the rigStatusSource callback, so I'm using the same pattern: a setBandsWindow(std::function<void()>) setter. I store the callable in bandsWindow_, and main sets it only when the rig is on.

The cmdBands_ button goes next to the combo box. It starts hidden, and setVisible follows whether the stored function is non-null, so clearing it hides the button again. The click handler checks bandsWindow_ before calling it. The wiring in main still needs a look. A test should check three things: the button is hidden by default, it shows after the setter is given a function and hides after it is given an empty one, and a click calls the supplied function.